The date commands in the editor only know how to fetch photos from a camera. When the current source is not the local list, "change date from photo" asks the camera browser to download every selected item, even ones that already have a file. That will not work once a photo library can also be the editor's source. The command should get working copies from whatever source is current, and only for photos that still lack a file. It should keep telling the user to run the command again once the copies arrive.

Today `ChangeDateExifFromPhoto` works out the file to read with `dateWindowSource`. If the target is not in local mode (`!target.blocalMode`) and that file does not exist yet, it builds a list of `IKImageItem`s from `target.items` at every selected source's index. It then makes the working folder, hands the list to `m_camera.requestDownload` if that callback is set, puts a "Copying the photos from the camera…" message in the status label, and returns. The whole branch assumes the source is a camera reached through the `CameraBrowser` callbacks.

That assumption is going away. The controller is getting a current-source notion: a nullable source pointer meaning "not the local list", plus a separate selection. The camera-specific struct with `cameItemArray`, `selectionIndexes` and `requestDownload` is being dropped from the header. A photo library will sit behind the same source interface as a camera. So the date code can no longer reach for `m_camera`. It has to ask the current source to materialise items into the working folder. There is a second flaw: the old code requested every selected item, even selections whose `EditSource` already has a `sourcePath`. Only entries with an empty `sourcePath` actually need a copy.

I'm pulling the check into its own member, `awaitCameraCopies(target, source)`, rather than rewriting the inline block. It returns false when the target's source is the local list or the file already exists. Otherwise it makes the working folder and calls `m_source->materialise(s.index, target.workingFolder)` for each selected source with an empty path. It then sets the same status text and returns true, so the command bails out. Other commands that read a single photo out of the working folder probably need the same gate, and one helper keeps the wording and behaviour the same. The message and the "run the command again" flow stay as they are. Copies still arrive later, and I don't want to block the UI waiting for them.

The rest of this file is mostly following renames. The target flag becomes `sourceIsLocalList`, both in `dateWindowSource` and in the new helper. The command runner becomes a `BatchJob`, so the lambdas passed to `runCommand` for single-date save, batch shift and copy-capture-to-file-date now take a `JobContext` instead of `EditHooks`. The reference-photo preview now goes through `Thumbnailer::makeThumbnail` instead of `ThumbnailLoader`. `batchdateshift::shiftDates`, `singledatechange::saveDates` and `filedatesfromcapture::copyCaptureDateToFileDate` need to accept `JobContext`. The batch shift code is already moving to returning a per-photo plan. The header needs the helper declared and `m_source` available.

There are edge cases to check. When `m_source` is null the helper asks for nothing, yet it still reports copying and returns true. Whether that can happen outside local mode depends on how `setCurrentSource` and `sourceIsLocalList` relate, and that needs a look. Calling the command twice before copies land may ask the source to materialise the same index again. Whether `materialise` tolerates repeats is worth confirming. Selections mixing already-copied and missing photos now request only the missing ones.

A test should cover four cases. First, with the local list as source the helper returns false and touches nothing. Second, with an existing source file it returns false. Third, with a missing file and a fake source, it creates the working folder and calls `materialise` exactly once for each selected entry with an empty `sourcePath`, with the right index and folder. It must skip entries that have a path, set the status text, and stop the date window from reading fields. Fourth, the three date commands still run through the new runner with their renamed hook type.